The Options dialog's link list offers Automatic, the serial devices and ZR48 converters that are found, any stored link that is missing or typed by hand, and the simulator. It has no way to pick a serial server on the network. If someone stores a link like tcp:HOST:PORT or rfc2217:HOST:PORT, the dialog shows it only as a raw entry. The user cannot choose raw TCP or RFC 2217 and enter a host and port. Both kinds should appear in the list, should round-trip through OK, and should format IPv6 hosts correctly.

Today linkSelection builds the entries as Automatic, then what `zr48 list` finds, then a stored link it does not recognise as an entry of its own, then "sim". A stored sim:CARDFILE puts its argument into cardFile and selects the simulator. linkTarget only knows how to add that card file back. A stored tcp or rfc2217 link therefore ends up in the "kept as its own entry" branch. There is nowhere to enter a host and port for it, and nothing separate to select.

My plan follows the simulator's pattern. I add fixed "tcp" and "rfc2217" entries just before "sim" and give LinkSelection host and port fields. When the parsed stored target is Tcp or Rfc2217, I fill host and port and select the matching fixed entry. The stored string no longer gets its own entry. linkTarget takes host and port, and they default to empty so existing callers keep working. For a network entry it trims both and joins them as target:host:port. I also considered keeping network links as free-typed entries, but then the dialog could not offer them when nothing is stored, which is the main point.

The edge case is IPv6. A host containing ':' needs brackets, unless it is already bracketed, or the result will not parse back. So "rfc2217:[::1]:2217" should load with host "::1" and be written back identically. Whitespace around the host, as in " 10.0.0.5 ", has to be trimmed. The port comes from std::to_string of the parsed port.

The form needs host and port edits that are enabled only for the network entries. It must also leave the stored link unchanged when the port is empty. The dialog test has to move the simulator index from 2 to 4. This unit test should pin down several things: the list now ends with tcp, rfc2217, sim. Stored network links select the right fixed entry and fill host and port. linkTarget round-trips every case. The empty list has four entries, with sim at index 3 and tcp at index 1 formatting a trimmed host.